In the compare dialog, a pasted digest that does not match gets a note saying which algorithm its length fits. The note never names the newer hash types, such as XXH128 or BLAKE3, even when the main window shows rows for them. So a pasted XXH128 is described as an MD5-length value that matches nothing. The note should consider every row the user has chosen to show.

In UpdateResult, when the pasted value does not match, I call DigestLengthHint with the digest, ExpectedType and m_hashList. That hint only knows the classic set. A 32-digit XXH128 therefore reads as fitting MD2/MD4/MD5/RipeMD128/ED2K and matching none of this file's digests, even though the file's XXH128 row is right there. I don't want to pass every known type, because then a 64-digit value would be named as SHA-3 or some other type the user never turned on. The set I pass is DefaultHashTypes() joined with Settings().NewerHashRows, which is the same set the save-log dialog now offers. DigestLengthHint gains this types parameter and its callers change to match.

The tests should pin three cases. With an XXH128 row shown, its value is called "this file's XXH128 digest". A 64-digit value fits SHA256 and BLAKE3 but not the SHA-3 family. With only the default types, the newer type is not named at all.